Bring the results view in line with the project's stricter static-analysis and conversion-warning checks. Two arithmetic expressions mix integer types implicitly: the horizontal scroll width calculation and the row count in the paint loop. Both should read explicitly, without changing what is drawn or how far the scroll bars reach, so the checks come back clean.

In UpdateScrollBars, the content width is computed in Fixed: widest_ is rounded up to whole pixels, then the int expression 2 * kMargin + 1 is added. The result is clamped with std::min<Fixed> against INT32_MAX and cast to int. Adding a plain int to a Fixed relies on an implicit conversion, which the warning set probably flags. Wrapping the margin term as Fixed{2 * kMargin + 1} states the type where the two meet. It leaves the value and the clamp unchanged, and it is cheaper than rewriting the expression.

In paintEvent, the row count is a static_cast<std::size_t> of viewport()->height() / line_height_ + 1. That form likely trips a misplaced-widening-cast style check, because the int arithmetic happens before the widening. The arithmetic must stay in int; it should not be moved into size_t. So I compute rows_shown as int first and then cast it. The loop bound, including the check against lines_.Count(), stays the same. A test should pin that the horizontal range and the number of painted rows are unchanged. Other files get similar cleanups; the benchmark main now catches std::exception.